The command-line converter only works on named files, so it cannot sit in a pipe. Add support for "-" as the input: it reads all of standard input and writes the highlighted page to standard output, with --lang giving the source language. The page should be the same one a file with that content would get.

Right now the run bodies declared here, such as droppedFilesRun, take paths. Underneath, convertPage opens the source by path, writes to a temporary file next to the target, and infers the language from the file name. None of that fits standard input. I don't want a second converter that slowly drifts from the first. So I'll split convertPage's per-page setup and its header, lines and footer writing into shared helpers. Then I'll add convertSourceText, which feeds those helpers in-memory bytes and a stream that PageWriter writes to without owning it. Because the writer doesn't own the stream, commit only flushes it and keepPermissions is skipped.

This header gets a declaration for textRun, which takes the content, an explicit language and the FILE* to write to. It loads the run's reference links and reports their warnings as usual, prints no progress lines, and then clears the links. It returns false when the input is not text or the page could not be written. That needs <cstdio> here. On Windows, both streams have to go into binary mode, or CR LF translation would change the bytes. Tests should check that piped output matches the page for the same file, that binary input is rejected, and that CR LF survives.